The sources and tests follow no single layout. Function bodies open their braces on a separate line, access specifiers such as `private Q_SLOTS:` sit at column zero, and many calls and test rows run past a sensible line width. Trailing comments are aligned by hand, and that alignment drifts as soon as someone edits a line. Reviews get cluttered with whitespace noise. We want the whole project in one consistent, tool-enforced style, so that future diffs show only real changes. Nothing about how the program or its tests behave may change.

Across the layout code, the menu code and their tests, formatting is done by hand. Function definitions like `textOf`, `lay`, `layoutStep`, `windowPlacement` and every `TstScreenLayout` slot put the opening brace on its own line. Some short helpers are squeezed onto one line, such as `typingPrompt` and the `Act` factory functions in the engine test. The `Act::Kind` enum is a single long line, and calls like the `lay(Rec(...).box(...).hint(...))` chains in `boxAndHint` and `guidedOutlines` run well past a normal width. None of this is wrong, but each contributor tends to add their own variant.

The root cause is that nothing enforces a style. I don't want to fix files one by one as I touch them. I'd rather run a single mechanical formatting pass over the whole tree under one shared configuration: attached braces, a fixed column limit, access specifiers indented by a small offset, and short functions expanded unless they are defined inline in a class. The Recorder's `stepLaidOut() override { ++laidOut; }` stays on one line under that rule, while free functions like `down` and `click` get full bodies. Doing it all at once keeps the pure-whitespace change isolated from any logic change, which is easier to review and easier to skip in blame.

The formatter has a few quirks that I'll accept rather than fight. In `pictures_data`, each `QTest::newRow(...) << "00000" << "00000" << ...` row gets broken after the string literals. That is less readable than the hand-written rows, but if I hand-tweak it the next run will undo it, and sprinkling off/on markers defeats the point. The same goes for the long `lay(...)` calls that now wrap after `=`, and the `QCOMPARE` in `menuBarAndBackButton` that splits its expected value onto a continuation line. The macro-based specifier `private Q_SLOTS:` is treated like an access specifier and gets the same indentation offset, which is consistent with plain `private:`.

The main edge case is that nothing inside a literal may move. The Chinese strings inside the `QStringLiteral` calls are data. The hint prompt texts like "输入 单击“直线”按钮" are compared exactly in the tests, and the leading blanks in the "     " test row matter. The formatter only rewrites whitespace between tokens, so these should survive, but I'll check the wrapped test data rows column by column. Trailing comments next to lines with wide characters, as in `zeroLinesHideGroups`, get realigned by the tool. They may look slightly off in an editor, but that is cosmetic.

Beyond the layout test, the same pass has to cover the layout implementation, the menu tests and the engine test with its `Recorder` and `run` switch. A partial pass would leave the tree half in each style. The configuration itself has to be committed to the repository so the next run gives the same result. Anyone with pending branches will hit conflicts, so this is best merged at a quiet moment.

For verification, no test expectation should change. The suite should compile and pass exactly as before, and a diff ignoring whitespace should come out empty apart from line joins and splits. I'll also run the formatter in check mode afterwards to confirm the tree is a fixed point, so a second run changes nothing.